The size limit for workbook files is enforced by separate, identical checks in the plain-text table parser and the CSV sheet parser. Any other path that decodes workbook bytes as UTF-8 gets no limit unless someone remembers to copy the check again. Oversized input should be refused with the same message wherever workbook text is decoded, and the current behaviour of the two parsers should not change.

Right now parseTextTable and parseCsvSheet each start with the same block. If the bytes exceed kMaxFileBytes, it sets the translated "%1: %2 байт, больше %3" error with the name, the byte count and the limit, then returns false. Only after that do they call utf8Text to strip the byte-order mark and reject invalid UTF-8. The two copies are word for word the same, and they guard exactly the step every text-based import goes through anyway, the UTF-8 decode. Any other caller of utf8Text probably skips the limit today, which still needs a look.

I'll move the check into the top of utf8Text, before the decoder runs, and drop both copies from the parsers. I'm not adding a separate helper that each parser has to call, because that keeps the same weakness: the check only holds if the caller remembers it. utf8Text already takes name and error, so the message can be built exactly as before. The order for both parsers stays the same: oversize is reported first, then decode errors. The function comment has to say that it also refuses bytes larger than a workbook file may hold. A test should feed each parser a buffer one byte over kMaxFileBytes and expect false with the unchanged message. It should also confirm that a buffer of exactly kMaxFileBytes still gets past the size check, since the comparison is strictly greater-than.